Drawing the knobs costs the same per screen pixel at every zoom, so at 200 % the editor does much more shading work than it needs, which likely slows start-up and redraws while the knobs turn. The knob edges should stay at least as smooth as the 100 % look, with the work per pixel following the zoom. A start-up measurement at 200 % is wanted too.

KnobPainter shades each pixel with ShadeOnePixel at a fixed supersample of 3, both when it builds mStill in the constructor and for the turning pixels in DrawPremultiplied. That is 3 samples per edge of a device pixel, whatever mScale is. At 100 % that is 3 per editor pixel, which is the quality I want to keep. At 200 % it comes to 6 per editor pixel, more than needed, and the cost is quadratic in the factor. Below 100 % the same fixed value would give fewer than 3 per editor pixel. So I'll work out the factor once in the constructor as the ceiling of 3 / scale, with a floor of 1, and keep it in a new member, mSupersample, that both call sites use. That makes it 2 at 200 % and 3 at 100 %. I subtract a tiny epsilon before the ceiling so that an exact quotient such as 3 / 1.5 does not round up to 3 through floating-point error. The floor of 1 covers scales so large that 3 / scale falls below the epsilon.

I'll add a start-up benchmark that sets the zoom to 2 in settings.ini and reads the editor pixel at scaled coordinates. The Windows build is skipped there because it has no zoom setting. A test should check the factor at 100 %, 150 % and 200 %. It should also check that a frame at 100 % comes out unchanged.